On the farewell nag screen, a screen reader gets two things wrong. The check box drawn as a link-style button is not read as a button. When a referral box gets focus and its placeholder clears, the clearing is announced as if it were a text change. Readers should hear the control for what it looks like, and focusing a box should not trigger a stray announcement.

Today frmNagScreen2 makes Check1 checkable so it behaves like a check box drawn as a button. Because it is checkable, readers probably report it as a toggle or check box rather than the link-like button the user sees. In eventFilter, a FocusIn on a referral box whose text referral::clearsOnFocus accepts calls setBoxText with an empty string. That change is probably sent as a text-removed event, so a reader speaks a deletion the user never made. The refill on FocusOut stays as it is.

The project is gaining a shared accessibility helper that Form already installs and other windows use. I'd rather use it here than set roles by hand on this one form. I plan to call accessibility::readAsButton on Check1 and to wrap only the clearing in accessibility::unannounced, leaving the refill visible to readers. A test should pin down that Check1's QAccessible role is a button. It should also check that focusing a box holding its placeholder empties it without queuing a text-change notification.